In the main browser window, the keyboard has no way to jump to the address bar. Ctrl+L and F6 move the cursor to the address field in every Linux browser, and users expect the same here. Pressing either key, even while the page content has focus, should focus the address field with its whole text selected, so a new address can be typed straight over the current one.

Today the window has no shortcut for the address entry, so the web view keeps focus when these keys are pressed. I plan to attach a Gtk::ShortcutController to MainWindow, with GLOBAL scope so that it fires even when the WebKit view holds focus. It gets one trigger, "<Control>l|F6", and the callback delegates to a focusAddressField() on the toolbar. That method still needs to exist or be checked: it has to grab focus and select all the text, and it should return a bool so the action reports whether it handled the key. A key handler on the entry itself won't work, because the entry never receives the key while the page has focus.

The test should pin down the real outcome rather than the wiring. For each key, it moves focus to the web view and waits until the entry is no longer focused. Then it presses the key and waits until the focus chain contains the "address-entry" widget and the selection covers the text from 0 to its full length. The focus check walks up from get_focus() through the parents, because GtkEntry places focus on its inner text child.